On an X11 desktop set to a larger scale (GNOME, KDE or Xfce at 200 %, for example), our fallback message box still appears at its 100 % size. The text is in the tiny core "fixed" font, and the margins, OK button and borders are drawn as thin as ever, so the box is hard to read and hard to hit on a high-density screen. The box should grow by the desktop's whole-number scale: larger letters, margins, button and frame. It must not grow so large that it no longer fits the screen, and at 100 % it should look exactly as it does today.

Today showMessageBox loads the core font "fixed", or falls back to the server's default font through the default GC's context. It measures and wraps text with XTextWidth against MAX_TEXT_WIDTH, and lays everything out in fixed pixel constants: MARGIN, BUTTON_WIDTH, BUTTON_HEIGHT and MIN_TEXT_WIDTH. The window border and the button rectangle are one pixel wide. None of this knows the desktop's scale, so on a HiDPI X11 session the box stays small.

The scale is already worked out elsewhere. The X11 branch of the desktop-scale code reads the Xft.dpi resource and turns it into a factor plus the screen size, but it opens its own display connection to do so. I will pull that body out into scaleOfX11Display, which takes a Display*, so the message box can ask over the connection it already holds. I then pick the multiple with multipleFor(MAX_TEXT_WIDTH + 2 * MARGIN). My understanding is that this keeps the factor only while the widest possible box still fits the screen, but I should check that against its definition.

Multiplying the layout constants by k is easy. The font is the real problem. Core fonts exist in only a few sizes, and no X server scales them, so "fixed" cannot simply be asked for at twice the size. For k > 1 I will open a scalable "monospace" face through Xft at LINE_PIXELS * k pixels, which keeps the old font's line height in proportion. At k = 1, or if Xft finds no face, I keep the current core-font path, including the default-font fallback whose fid must never be set on a GC. To keep showMessageBox readable I will wrap both paths in a small class that knows ascent, descent, width and draw. layOut then takes that class and a maxWidth instead of an XFontStruct. Text measured through Xft is treated as UTF-8; the core path measures bytes as before. One thing to note: if Xft fails at k > 1, the box still takes the scaled sizes, but the letters come from the core font at its normal size.

Lifetimes need care. The XftDraw belongs to the window and has to be destroyed before XDestroyWindow, so I will detach explicitly before the GC and the window go. The destructor handles the rest: it frees the XftColor and the Xft font, or it frees the core font with XFreeFont or XFreeFontInfo depending on who loaded it. That replaces the manual freeing at the end of the function. The colour is allocated when drawing is attached, and only on the Xft path.

Other parts scale with k too. The window border width becomes k. The GC gets a line width of k, but only when k > 1, so the 100 % button keeps its thin zero-width line exactly. The OK label's position and the button hit-test must use the scaled button size. The build also has to link Xft and fontconfig now, and the build files still need a look for that.

For tests, the parts that can be pinned down without a running server are the most useful. A test should check that scaleOfX11Display gives the same factor from Xft.dpi that the old code did. It should also check that multipleFor drops back to 1 when a screen is too narrow for the scaled widest box. At k = 1, the computed width, height and button placement should equal the old constants exactly. Wrapping should respect maxWidth, and should still break at a blank when one exists. Under a real or virtual X server, a quick manual check at 1 and at 2 would confirm that the Xft drawable is released without errors.